The source files do not follow one consistent layout. Some lines run past the column limit, some enum values are packed several to a line, some struct braces sit on their own line, and trailing comments are aligned differently from file to file. The install test is one of the files affected. I want the whole tree, tests included, to match the project's formatter output so that future reviews show only real changes.

In the install test, two statements do not match the formatter's layout. One is the `run_tool` call that passes `--install`, the build directory and `--prefix` to CMake. The other is the line that reads the `Desktop Entry/Exec` value from `QSettings` and splits it on spaces with `Qt::SkipEmptyParts`. The call currently wraps its argument list under the opening parenthesis. The Exec line does not wrap at all. The formatter would break both right after the `=` and put the expression on a continuation line, with the argument list kept whole where it fits. Other files in the same pass need similar treatment. Packed enum lists go to one value per line, `struct X {` stays on one line, trailing comments get aligned, and long string concatenations and `SkipWithError` arguments are wrapped.

The behaviour must not change in any way. The same tool runs with the same arguments in the same order, and the Exec split, the field-code removal and the `findExecutable` lookup stay exactly as they are. I will not hand-tune the layout differently from what the formatter gives, because any manual tweak would just be undone on the next formatting run. Nothing new needs testing. The existing install test passing unchanged, and a formatter check on the tree reporting no further edits, show the reformat is correct.